The simulator window has no undo or redo. Edits to the input, parameter and design tables cannot be reviewed or stepped back, and there is no quick save of the changes to the files already open. Opening, dropping or resetting tables, or closing the window, can throw away unsaved work without a question. Users want Ctrl+Z and Ctrl+Y, a list of steps, and Ctrl+S. Before unsaved tables are replaced, they want to be asked whether to save.

Right now the main window sets its title straight from the workspace file caption in refreshViews. Nothing tracks confirmed cell edits as steps, and resetTables only checks whether the workspace is busy before asking its own yes/no question. I'll give this job to a separate WindowEdits part owned by TFormSim, built in buildParts beside the files part, and reach it through edits(), the way files() and pictures() already work. The command table can then call w.edits().undo() without the main window growing more. The title moves into edits_->refresh(), which also runs after each editFinished on the tables and after comment changes, so the undo captions stay current.

For edge cases: the start-up files and the first run must not count as undoable, so I clear ws_.edits() at the end of openStartupFiles. A drop that reads tables asks first. A close asked for while a flight is running cannot simply be refused or lost, so I keep closeAfterRun_ and finish the close in later() once the workspace is no longer busy. restoreOffered_ is another new flag; I still need to settle exactly when it is set. Tests should check that start-up leaves nothing to undo, that undo and redo change the captions and the title, and that a close during a flight completes after the flight stops.